The row-size helper's comment describes the wrong thing: it says it counts bits per pixel, but the function returns a row's byte count padded to four bytes. Also, the refusal helper sits in the class's public section, but only the class itself uses it. Tidy both so the code reads truthfully.

BitmapRowBytes rounds sub-byte depths as-is and larger depths up to whole bytes. It multiplies by width, rounds up to 32 bits, and returns that times four. So it gives bytes per row, padded to a four-byte boundary. The comment above it says "Bits a pixel occupies in a bitmap row", which misleads anyone sizing buffers from it. I reword it to say it returns a row's bytes padded to four. I keep the note that a 15-bit pixel is stored in two bytes, since that explains the (bits + 7) / 8 * 8 step.

Refuse records the reason in refusal_ and returns false. It sits above the private: label, so it is public, while the state it writes is private. It is a helper for the class's own checks. So I move the label above it and leave its behaviour alone. I still need to look for callers outside the class; any there would stop compiling. Nothing computes differently, so the existing tests should simply still pass.